The installed input-source table reader accepts rows whose fields have the wrong type. A row with a numeric "id" is read as a source named "5" because the number gets coerced to text. The same holds for kind, parent, localizedName and icon. Only real string values should count. A row whose id or kind is not a string should be skipped, like a row missing those keys.

Right now installedSourcesFrom builds each Source by calling toString() on the raw QVariant values of "id", "kind", "parent", "localizedName" and "icon". QVariant::toString() converts numbers and other scalars to text. So a row like {id: 5, kind: input method} ends up with id "5", passes the s.id.isEmpty() and knownKind checks, and becomes a selectable source. Kind is partly protected already, because a numeric kind like 3 turns into "3", which knownKind rejects. Id has no such guard. I want the rule to be that a field counts only when it is actually text.

I'll add one small helper that returns the value only when its typeId is QMetaType::QString and an empty string otherwise, and use it for all five fields. The existing empty-id and known-kind checks then drop bad rows without any new branches. A wrong-typed icon simply yields no iconPath. The test that reads the installed table gets an extra row with a numeric id and a valid kind. It should still return exactly one source, "a", with its resolved icon path. That pins down that a non-string id no longer slips through.